A TImage showing a large JPEG decodes the whole picture at full size, even when Stretch and Proportional shrink it to a small place. That costs time and memory for pixels nobody sees. The picture should be decoded only as large as its shown size needs. Its reported width and height, and its placement, should stay those of the whole picture. Growing the control or changing its settings should bring back enough detail.

Today TImage's SetStretch and SetProportional only call Changed(PeerProp::Picture). PictureRect computes the shown size inline from the picture's Width and Height, which are the decoded pixel dimensions. So the picture never learns how big it is shown. I'll pull that size calculation out into ShownSize(w, h) and hand it to the TPicture as a callback. The picture can then pick a libjpeg scale that still covers the shown size. PictureRect will use the picture's own size, which no longer equals Data's size.

Resizing matters too, so I override SetBounds to call TControl::SetBounds and then notify the picture. Stretch and Proportional go through a ShowingChanged helper that notifies the picture and then raises Changed. Center doesn't alter the shown size, so it keeps calling Changed directly.

The tests should pin down several cases:
- A 1600x1200 picture in a 196x272 control decodes at an eighth (200x150), while PictureRect stays 196x147.
- Enlarging the control re-decodes the picture; shrinking it keeps what is there.
- If the file is gone, the picture stays as it is.
- Unstretched pictures, and pictures that fit, are decoded whole.
- Switching to a smaller shown size later keeps the whole picture.
- Clear empties both the picture's size and its data.